The benchmark for the spectrogram still times a full-picture rebuild, and the erase benchmark pre-builds that picture, but the view no longer keeps cached per-channel images. Its columns are now stored as compact cells and coloured when the view is drawn. The benchmark should measure what now happens in its place: the cost of painting the view at a realistic size. It should also report how much memory the cells take, so both figures stay visible even though neither is part of the pass/fail goal.

Right now benchSpectrogram times rebuildSpectrogramImage once after ensureSpectrumComputed and prints it as the "picture build" figure. eraseSeconds also calls rebuildSpectrogramImage before timing applySpectralErase. Since the widget now keeps one byte per cell in a SpectrogramGrid and colours the pictures at draw time, that step no longer means what the benchmark says. So I'll drop both uses of it. That call probably has no meaning any more and likely goes away in the widget.

For the informational line, I'll resize the widget to 1600 x 400, which matches the size eraseSeconds already uses. Then I render it into a QImage of that size in Format_RGB32 and take the best of 3 runs with Bench::timeBest. I'll print that paint time next to the column count and spectrogramByteSize() in MB. I need to check that spectrogramByteSize exists on the widget and is reachable from the benchmark. Rendering through widget.render covers the real path: colouring, labels and playhead. Timing only the image builder would miss part of that.

The label still says "not part of the goal", because the FFTW comparison only uses `ours`. The erase timing becomes purely the erase plus recomputing the affected columns.